Pictures whose paths contain characters outside the system's ANSI code page cannot be opened, sized, rendered or prepared for the device. The picture functions take narrow strings and widen them internally, so the path is already damaged before it reaches them. This happens with non-Latin folder or file names, or a user profile with such characters. The picture operations should accept full Unicode paths from end to end, so that any file the user can pick or hand over works the same way. The prepared-file cleanup must still never delete the user's own picture.

Today every public picture operation in this file takes std::string: GetDecodedPicture, LoadPictureBitmap, GetPictureSize, OpenDecodedPicture, RenderPictureFitted, PrepareDevicePicture and DeleteEarlierPreparedFile. Inside, each one calls tk::ToWide before it touches the file system, for example FullPath(tk::ToWide(path)) for the cache key, or IsSameFile(tk::ToWide(...)) and DeleteFileW. The file system work is already UTF-16. Only the boundary is narrow, and that narrow boundary is where the damage happens. A path picked in an ANSI dialog, or passed around as ANSI, has already lost any character the code page cannot represent. Widening it afterwards cannot bring that character back.

The fix is to make the boundary wide: const std::wstring& for inputs and std::wstring* for PrepareDevicePicture's writtenPath. Then the ToWide calls go away. I could keep the narrow signatures and say that the strings are UTF-8. But ToWide presumably converts from ANSI, so that would quietly change what every existing caller means. Callers would also keep a conversion at each call. Wide strings match what the Win32 W calls and IsSameFile already use, so I'm going with them.

In PrepareDevicePicture, outPath now comes straight from quorvel::PreparedPicturePath(outputFolder, picturePath). That function has to take and return wstring too, which still needs a look. I keep wideOut as a const reference to outPath, so that the fail lambda, which captures it by reference, and the rest of the body stay unchanged. The outputFolder.empty() guard and the outIsPicture check keep their meaning. An empty folder still returns false before anything is deleted. The file is still never deleted when the output name resolves to the picture itself, as happens with a picture opened from the Sent Pictures folder. DeleteEarlierPreparedFile keeps its early return for an empty path and its IsSameFile guard, and now passes preparedPath.c_str() straight to DeleteFileW.

The header has to change in step. Its declarations move to wstring, and it probably needs toolkit/Text.h. Every caller has to change with it. The main dialog switches to GetOpenFileNameW and a wide buffer. Its nMaxFile becomes a character count, MAX_PATH * 4, rather than sizeof. The copy-data hand-over path is decoded as UTF-8 into a wide string. m_sentPicturesFolder becomes wide through tk::ToWide(CreateSentPicturesFolder()). That folder still passes through ANSI, so a profile path with foreign characters may still break it. That needs checking. The mail code's temporary folder moves to GetTempPathW for the same reason. Log lines stay narrow and are converted with tk::ToAnsi, which is lossy but only affects the log.

One edge case is the cache key. It is already the wide full path, so two spellings of the same file still share an entry. Nothing there changes except that the key can no longer contain substituted characters, which could previously let two distinct files collide. Empty paths still return nullptr before the cache is locked.

A test should open, size and render a picture in a folder whose name contains characters outside the ANSI code page, for example CJK text. It should check that GetPictureSize returns the real dimensions. It should also check that PrepareDevicePicture writes the .jpg under the same Unicode folder and reports the exact wide writtenPath. Another case is DeleteEarlierPreparedFile given a prepared path equal to the picture path: the file must still exist afterwards. Finally, a failed preparation in a Unicode folder should leave no file under the output name.